corvane-render can only start from a program in the plug-in's own bank. Users cannot render with a sound they saved through the editor's "Export program..." (a .corvane file), so trying a sound offline means importing it into a bank first. The tool also needs a MIDI file on disk, which rules out pipelines where the MIDI comes from another program; passing "-" as the input should read it from standard input. The help text should also say where an installed tool looks for the plug-in. A broken program file should be refused at once, before any plug-in loads.

Today RenderOptions::parse reads the options and then requires exactly two file arguments. It turns the first into midiFile and the second into outputFile, both through fileFromArgument. The only way to choose a sound is --program, which takes a position or a name in the bank, plus --set for single parameters. Nothing accepts an exported program file. The first file argument is always treated as a path, so reading MIDI from a pipe is impossible.

For the program file I add a --program-file option that stores its path in programFile. I read and check it during parse instead of at render time. That way a missing, unreadable or damaged file fails with a badArguments error before the plug-in is loaded, which matches how the rest of the command line is checked. The helper confirms the file exists, loads its bytes, and hands them to ProgramFile::parse as a single program. If the result is refused, it rejects with the parser's own error. Otherwise it keeps the first program in programFromFile and keeps the parser's notice in programFileNotice, so the render step can print it as a warning when values were pulled into range. I don't check the extension, because any name may hold a program. The render side then sets each stored value through ParameterAssignment::setNormalised and settles the renderer. --set still runs after that, so individual overrides keep working.

--program and --program-file each pick the starting sound, and combining them has no clear meaning. I reject that pair with "give either --program or --program-file, not both" instead of layering one on the other. The check comes after the file-count check and before the file is read, so a conflicting command line never touches the disk.

For standard input I compare the first file argument with a "-" constant. When it matches I leave midiFile as the empty juce::File. RenderOptions gets readsStandardInput(), which is true when midiFile is empty, and render uses it to choose MidiScore::loadStandardInput and to call the input "standard input" in the plot title. An empty file is a simpler marker than a separate flag, since parse always fills midiFile otherwise. The output argument still goes through fileFromArgument, so "-" is only special for the input. The usage text says this.

The plug-in search also changes in the locator. A tool installed under a bin folder looks in its own prefix, then home, then /usr/local/lib and /usr/lib. It uses the build folder only when it runs from there. I rewrite the --plugin help to match, using /usr/bin/corvane-render and /usr/lib/vst3/Corvane.vst3 as the example. I also drop "built" from the description, because the tool now runs installed too. Separately, the number-text helper probably now lives under processor so the program-file code can share it, and the include follows it there. ProgramFile.h comes in for the parser.

Tests should pin down several things. Giving both program options rejects with the exact message. A nonexistent program file gives "program file not found: " plus the full path. A file the parser refuses passes its error through unchanged. A valid file fills programFromFile with the first program and carries the notice. "-" as the input leaves midiFile empty, so readsStandardInput() is true, and outputFile is still set from the second argument. A normal path still sets midiFile as before.